When an instance holding a chat's lease is killed, a second instance answers a new message for that chat with a plain chat_busy, worded as if the chat were still being worked on. The user cannot tell that nothing is answering any more and that the chat will be free shortly. A Stop already admits the instance stopped; a chat request should too, once the lease is no longer renewed, and say roughly how many seconds remain, in the chat's language (English, Simplified and Traditional Chinese). While the owner is alive, the busy message must not claim it stopped.

Today killedInstanceFreesItsChat starts a long request on the first instance and waits past one lease so the lock is being renewed. It then checks that a message through the second instance gets chat_busy. After killing the first instance, it checks that a cancel through the second instance reports success false with chat_busy, and that a chat succeeds again within about a lease plus a second. The chat_busy answer to a plain message says nothing about whether its holder is alive, which is the gap I want closed on the server and pinned here.

The test becomes data-driven over language. Each row carries a lang code and the phrase the stopped-holder message must contain: English "instance that was answering this chat stopped", 服务实例已停止 for zh-CN, 服務實例已停止 for zh-TW. A small local helper sends every chat with that lang field, so the busy message is localised the way the chat is. The early busy answer, while the lease is still renewed, must not contain the phrase. That keeps the server from simply calling every chat_busy a stopped instance.

The timing is the delicate part. The stopped message can only be checked inside the lease window after the kill, and the cancel probably takes a while to answer while it waits on the dead holder. If I issued the cancel and the chat one after the other, the chat might land after the lease expired and get success instead. So I send the cancel asynchronously, make the stale chat call while it is pending, and only then collect the cancel's answer and check it as before. The stale message must match the phrase followed somewhere by a lone 1 or 2 between spaces. That is probably the seconds left until the chat frees. I keep it loose because timers are coarse and the exact remainder varies.

The metrics check for the cancel counter I loosen to the label set without the trailing count. With the cancel now overlapping another request and the test running once per language row, I do not want the assertion to depend on an exact tally. Its presence is enough to show the outcome is counted. The store-up gauge check stays.

Beyond this test, the server must tell a renewed lease from a stale one when refusing a chat, and phrase the refusal per lang in the three languages. The Stop wording is probably already there and is worth reusing. The final retry loop must also pass lang so it goes through the same path, and the elapsed-since-kill bound stays as it was.